The dev daemon's request reader should stop keeping the whitespace a client sends before its JSON value; that whitespace should not end up in the stored request. When the bytes that have arrived already show the request is malformed, such as mismatched brackets or nesting that is too deep, the connection should be rejected immediately. It should not wait for the stream to end. The dev daemon should match the client's new reading rules.

Today read_request in the dev daemon passes every chunk it reads to boundary.scan. It appends the bytes up to the returned end, or the whole chunk if there is no end, so any blanks before the value go into the request. scan returns only an optional end, so the daemon has no way to learn early that the value is invalid. It finds out only at end of stream, through complete_at_end_of_stream. The scanner now reports a status and a length, with an Invalid status for faults like a wrong closing bracket or nesting too deep. The client reader has also stopped keeping leading whitespace, and the daemon should behave the same way.

My plan is this. While boundary.started() is false, I strip space, tab, newline and carriage return from the front of each chunk. If the chunk is left empty, I keep reading. Otherwise I scan, return nullopt on Invalid, append the scanned length, and return the request on Complete. A test probably should cover a request split across chunks, including some chunks that contain only blanks. It should also cover a bad closing bracket that arrives before end of stream.